Programs launched under the X test sessions can reach the user's own D-Bus session bus, or start one on demand that outlives the test. Separately, tests only check that a program exited, not whether it exited cleanly. A sanitizer report therefore goes unnoticed. Tests should see the exit status and fail on a non-zero one.

Right now XSession::Environment points the XDG cache, config and runtime directories into the session's own Dir(). It does nothing about DBUS_SESSION_BUS_ADDRESS. A program under test may therefore inherit the user's bus, or trigger autolaunch of a new bus daemon that is left running afterwards. I want to set the address to a unix socket path inside Dir() that nothing listens on. Connections then fail, rather than reaching the user's bus or spawning one. Clearing the variable instead would probably invite autolaunch, so a dead path fits better.

XProgram::WaitForExit only reports whether the process finished. I plan to add ExitCode(), returning -1 when QProcess reports a crash rather than NormalExit, so a crash can't pass as exit code 0. The header comment should say it applies after the program ends by itself. In the F1 help-window test, WaitForExit becomes an ASSERT so that ExitCode() is only read after the process has finished. The test then expects 0 and prints Output() on failure.